Two places in `wskazanie` resolve a reference to a code: one for a plain code name, and one for "ustawy … – Kodeks …" written with a dash. Each has its own copy of the rule that a date written beside the code must match the code's enactment date, or else the reference is to an older act and is left unknown. The copies have to stay in step. A future fix could land in one place and miss the other. I want one shared rule, with behaviour unchanged.

In `wskazanie` there are two paths. The first runs when `kodeksy::NazwaKodeksu` recognises a code name directly. It reads an optional date after the name with `CzytajDate`. The second starts at the word "ustawy", reads an optional date, and then after a dash asks `kodeksy::TytulPoMyslniku` for the code. Both paths then do the same thing. If a date is present and not equal to `kodeksy::DataUchwalenia(k)`, they set `TWskazanie::Nieznany` and return. Otherwise they set `TWskazanie::Kodeks` and store the code in `g.Kodeks`. The logic is duplicated word for word, which is the whole problem.

I'll put this in one small free function next to `myslnik`. It takes the group, the code number and the optional date, and its comment explains why a differing date means an older act. Each call site becomes a single call followed by its existing `return`. I'm passing the already-parsed `std::optional<zdania::TData>` rather than having the function parse the date itself. The two sites find the date in different places: after the code name in one, before the dash in the other. Parsing has to stay with the callers. The comparison keeps the `!(a == b)` form, probably because only `operator==` exists on the date type.

Edge cases are unchanged. No date means the reference resolves to the code. A matching date also resolves. A mismatching date gives `Nieznany`, and `g.Kodeks` stays untouched in that case, as it does now. Existing tests should cover both paths. I'd make sure each has a matching-date case and an older-date case, for example "Kodeksu karnego z dnia 19 kwietnia 1969 r." resolving to unknown.